Saving a rich text that was just loaded produces font and colour tables in a different order from the file it came from, because a paragraph's own format gets numbered ahead of the text it holds. Numbering should follow the order the text uses them, so loading and saving reproduces the same tables.

For every block, the writer builds a Piece and fills its mark style up front with styleOf(block.charFormat(), nullptr), before it walks the fragments. styleOf probably assigns font and colour numbers as a side effect. The block's char format is the paragraph mark, which can differ from the formats of the runs. So the mark's font or colour takes an early number ahead of the fonts and colours the text actually uses, and a read-then-write cycle reorders the tables.

I will build the Piece with an empty mark and set the mark only after the fragment loop, and only when the piece has no runs. An empty paragraph has nothing but its mark to carry its formatting, and its mark is still numbered where it appears, so order stays faithful. I still need to check that the code that emits pieces uses mark only for run-less paragraphs. Otherwise a default RunStyle would now be written for non-empty ones. A test should load a document whose paragraph marks use a different font or colour from their text, save it, and compare the tables with the original. It should also check that an empty paragraph keeps its font.